Backups hold only the books, not the receipt files stored beside them in the receipts folder next to the store. After a restore, expenses can point at receipts that are missing, or at receipts added since the backup. Backups should carry the receipts, encrypted like the books, and a restore should bring them back.

Right now CreateBackup writes the manifest and the store snapshot into the encrypted archive, and nothing else. Receipts live in a folder next to the store file, named by BackupFormat::ReceiptFolder. I'll list that folder by name and add each regular file to the archive under "receipts/<name>". The restore side will unpack these entries and later move them into place, so it needs to trust an entry's name before writing a file for it. That is why I want one predicate, IsReceiptEntry, that both sides use. It accepts only "receipts/" followed by a number of 1 to 18 digits and one of a fixed set of image or PDF extensions. Anything else in the folder, such as stray files or subfolders, stays out of the backup. If the folder does not exist, the listing is simply empty.

The restore code needs matching work: unpackReceipts, moving the present receipts aside, a rollback that puts them back, and clearing out receipts set aside after the restore finishes. A test should check three things. The archive lists the receipt entry under AES-256. A receipt added after the backup disappears on restore. The original receipt's bytes come back.